Saving a section from an open 2D drawing window should record the axis and cut position that drawing was made at, even if the section slider has moved since the window opened. Blank names should fall back to the window title, repeated names should get a distinct suffix, and the window's dimensions should be kept under its title.

This file currently holds both Ventana2D and the constructor of Vista2DView. That constructor builds a zero-margin column layout and creates the Vista2DNSView canvas. It registers the canvas as the controller's nsView, loads segments, labels, dimensions and grid segments from DatosPlano2D, and schedules encuadrarTodo 50 ms later with QTimer. The save hook, alGuardarSeccion, receives only a QString, so the view has no axis or position of its own. ContentView::generarPlano2D also copies eje and posicion into DatosPlano2D. I want the content view to own the whole save flow (guardar, confirmarGuardar, access to lienzo), so I am moving Vista2DView into its own file. That leaves this file with Ventana2D only, and the QTimer include goes with it.

I could keep passing eje and posicion through DatosPlano2D, but I drop them there. The callback built when the window opens can probably capture them instead, which pins the values at that moment and ignores later calls to moverSeccion. A test should open a window at position 1.0 and then move the slider to 2.0. It should save with a blank name, then with "Planta" twice, and expect three entries: the title, "Planta" and "Planta 3". Each entry should have eje 2 and posicion 1.0, and the cota store should hold the edited dimension under the title.